Several run-loop problems in the simulation view need fixing. After Reset or loading a new geometry, the iteration count restarts at 0, but the view still keeps the old run's paint and step counts. Repaints are held back and frames can get the wrong names. When a grid hits its iteration limit and refuses to step, the loop keeps rewriting the same final image on every turn. Begin, then Next, then Begin again starts two loops that step twice as fast. An output failure is reported only once per program instead of once per command.

Today `run()` clears `queued` as its first act. `stepOnce` and `stepMany` call `run()` directly, so a Next during a running loop clears the flag while a queued call is still pending. The next Begin then queues a second call, and from then on two chains advance the grid on every event-loop turn. Only the queued entry should clear the flag. I'll route `queueRun` through a private slot, `runQueued`, which clears `queued` and then calls `run()`. Direct calls leave the flag alone.

`captureFrame` is computed as `images && iterations % interval == 0`. When the grid refuses to step, `g` is 0 and the count stays on a multiple of the interval, so the same frame is captured again on every turn. Adding `g > 0` limits capture to a step that actually ran. The counters have a similar problem. Reset only clears the output folder, and Load clears nothing, so `lastPainted` can stay at 60 while the iterations restart at 0. In that case `iterations - lastPainted >= renderUpdate` stays false until the new run passes the old count. A single `resetRunState` will clear `total`, `lastPainted`, the pending capture and folder, and the failure latch. It also emits zeroed times and restarts `startTime` if a run is live, so the throughput isn't measured across the reset. Both the Reset action and `loadGeometry` will call it, Load only after the geometry loads successfully. `stepOnce` and `stepMany` will clear `failureReported` so each command can report once. Whether `startRun` should clear it as well still needs a look.

The tests should pin down four things. After Reset and after Load, with a burst of 1, a render update of 10 and 16 steps, the last paint lands at 10. A grid capped at 20 iterations writes its frame once and not again after the file is deleted. Begin, Next, Begin advances exactly one iteration per processed event turn. Two Nexts and an Exec 4 into a missing folder report three failures.